The dialog thread reads a flow's VID, PID, revision and manufacturer to write result files and burn records. Meanwhile the worker thread can be refreshing those same fields after a download posts its result. The values can come out torn. The quick device-info path and the identity read should store the identity so the UI always gets a consistent snapshot.

Today MP_GetDeviceInfoQuick writes m_wVid, m_wPid, m_wRev and m_strManufacturer directly through GetDeviceIdsAndManufacturer. MP_ReadIdentity chooses between that call and GetDeviceIds, also writing straight into the members. The dialog's WriteResultFile and WriteBurnRecord read those members with no lock. The download posts its result before the worker rereads the identity, so the UI can read a half-updated set or a std::string being reassigned.

I'm routing every writer through one helper that stores under a lock, LoadDeviceIds(flow, withManufacturer). The quick path passes true, which keeps its current manufacturer lookup. The UI side copies through ReadDeviceIds into a DeviceIds value. A lock taken at each call site would be easy to miss, so one shared helper pair is cleaner. Other readers of these members, such as the code that formats m_strVidPid and m_strVidPidRev, still need a look to see whether they race too. A test should check that a concurrent reload never yields a mixed vid/pid/rev or a broken manufacturer string.